The per-frame collision check is the one step whose cost grows with projectiles times invaders. For every pair it asks the invader's animation for its current frame size again. In heavy scenes, with a full late wave and hundreds of bolts and missiles, this is wasted work every frame. Collisions should get cheaper without changing which invaders get hit or in what order. The step should also be callable on its own so the benchmarks can time it separately.

Right now collide() walks every projectile against every invader in wave->invaders. It stops early once the projectile is no longer alive and skips invaders with health at or below zero. For each pair it works out the invader's centre from invader->player->frameWidth() and frameHeight(), then compares size squared with the squared distance. So each frame lookup is repeated once per projectile, even though nothing changes between pairs unless something is hit.

I plan to measure each invader's centre and squared radius once, into a member vector that is reused between frames so the pass does not allocate. Each projectile is then tested against that list in list order. A dead invader gets a squared radius of minus infinity, so no distance falls inside it and the health check goes away from the inner loop. The catch is that projectile->hit() can change an invader's frame, and its blast can lower the health of every invader it reaches. The old code saw those changes on the very next pair because it recomputed everything. So after any hit I measure again, and I reread the projectile's x and y too. That keeps the results the same as before. Hits are rare next to pair tests, so measuring again on a hit costs little. I would rather do that than try to patch only the affected circles. The centre calculation moves into a shared helper, and collide() becomes public for the benchmarks.

A test should check that the same invaders are hit in the same order as with the old per-pair loop. It should also check that an invader killed by an earlier blast is not hit again later in the same pass. Whether hit() can ever change the invader list itself still needs a look.